When an exception escapes the run, or something calls std::terminate (for example, an exception leaving a thread or a noexcept function), the process dies the default way. The terminal can be left in screen modes, and no clear message is written. Such a failure should restore the terminal, write one line to stderr naming the program and the failure, and exit with status 2, the same status as Abort in the error alert. Each run should also start with no record of outputs made by an earlier run in the same process.

Right now `runProcess` has no handler of its own. Any exception thrown while parsing options, locking the folder, bringing up the text screen or running the module leaves it uncaught. That probably ends in std::terminate, which bypasses `endProcess` and the screen's leave and can leave the terminal unusable. I'll make the whole body a function-try-block so every step is covered. Its catches hand `what()`, or a fixed text for non-std exceptions, to `endByFailure` with `leaveScreen` true, since the stack has unwound and the screen may show its last state. The first thing in the body installs the terminate handler with the module name. That covers failures the try-block cannot catch, and that path leaves the screen alone because a screen lock may still be held. The name goes into a 32-byte buffer, so a longer module name is cut short. `endByFailure` is noreturn, so neither catch falls off the end.

Separately, `runModule` first clears the record of outputs made by any earlier run in this process. Otherwise a second run would treat names from the first as its own. Tests should check the stderr line and exit status 2 for a thrown exception and for std::terminate, and that two runs in one process do not share made outputs.